Images larger than 4 GiB need to work end to end. Every record's data offset in the record table must keep its full 64-bit value, not just the lower 32 bits. Otherwise record data past the 4 GiB mark is read from the wrong place. This must hold whether neighbouring records sit within the same 4 GiB window or are spread far apart.

I want the record table to hold data offsets more compactly, storing the upper half of the offset once per run of entries instead of once per entry. A table with that layout can no longer give out a reference to a stored RecordInfo. Indexing will return a value it builds on the fly. So callers that bind `const RecordInfo&` to `image.records[index]` must take a copy instead. TocLocator::SignatureAt and TocLocator::IsHeader do this today. I still need to check the rest of the project for other callers that hold a reference or take the address of an entry. Start, length and checksum are 32-bit and must come back exactly, including lengths close to 0xFFFFFFFF.

The test needs to cover both layouts the packing has to handle. The first 6000 offsets begin at 0xFFFF0000 and step by 0x10000. The second one already lands exactly on 4 GiB, and the rest stay there for a long run that shares one upper half. The remaining offsets begin at 0x700000000 and step by 0xFFFF0000, so the upper half changes on nearly every entry. I use 9000 ordinary entries so any run or block boundary gets crossed many times. After them comes a terminator entry added with Add and marked with MarkTerminator. The test checks that Count is 9001, that every field of every ordinary entry round-trips, that the terminator's own offset survives, and that IsTerminator(9000) still holds.